The Word document reader sits on its own package-access layer. That layer keeps its own relationship list and does its own part lookups. We want it reading through the shared office package model instead, so relationships, part bytes and content types resolve the same way as for other formats. We also want a damaged or non-Word package reported as a package error instead of a generic runtime failure.

Right now PartContext takes a PackageAccess. Its constructor copies the part's relationships into a private rels_ vector, and relationship() scans that vector linearly for a matching id. image() calls package.read, which returns optional bytes, and copies them in. The Reader keeps mainRels_ and walks them with findRelationship. The cause of the duplication is that the Word reader owns a second copy of logic that the shared Package already offers: relationship(part, id), relatedPart, hasPart, partBytes and partXml. So I plan to make PartContext hold a const Package& and delegate relationship() straight to package.relationship(part, id). I can then drop rels_ and inline both the constructor and relationship() in the header, since neither needs rels_ anymore.

Callers that use PartRelationship move to Relationship. That covers hyperlinks and drawing click targets. image() checks hasPart before it reads partBytes, and a missing or external target still yields -1. Reader errors should become PackageError of kind Damaged, and the test should expect that both for malformed XML and for a workbook passed as a document.